The rules for a queue's paper list, the default paper a job starts on, and whether a page may be sent are tied up inside the CUPS queue class. That means they cannot be exercised without a live destination. Make these rules work from a queue's recorded facts alone, so they can be tested and reused without CUPS.

Today CupsQueue decides three things. It builds the paper catalog through catalog(), picks the starting paper through default_paper(), and judges the page through page_refusal(). Private helpers support these: refusal, custom_stock_refusal and custom_stock_fits. Yet everything they decide comes from facts_: the listed media, the queue's own default, the custom size limits, the resolution and the name. The queue object, with its DestInfo, only gets in the way. I am moving JobPaper and these rules into stock_rules as free functions that take a QueueFacts. The session in this file will call them with queue_->facts(), both when it resets the order and in begin_job. Keeping them as members that forward to the free functions would leave two ways to reach the same rule, so I drop the members.

The catalog must still append custom stocks after the listed papers, so listed numbers do not shift. A custom stock counts as listed if the keyword or the size matches, with sizes compared to within 0.005 mm. A stock the driver accepts but that is too many dots for one label page is refused as out of bounds. painted_dpi takes the coarser axis. Tests should pin each refusal reason, the catalog ordering and the duplicate-size case, all built from plain QueueFacts. I also need to check that queue_media's new size lookup behaves as media_size did.